The setup dialog hardwires the system's program runner for lumacam format. So it cannot be swapped as other desk services are, and it fails in odd ways when no runner exists. Running programs should come from the desk environment like the other services. When none is provided, applying a camera format should fail cleanly instead of crashing.

Right now CSetupMain::addCameraFormats assigns run_ straight from DeskServiceManager::runProgram. The dialog's header spells out its own Runner as a std::function over an argv vector. That ties the dialog to the concrete service manager. Every other outside effect, such as registerFileType and serviceManager, already goes through the DeskEnvironment in the context. I'll add a runProgram member to DeskEnvironment with the same int-from-argv signature. Its comment will say the result is the exit status or a negative errno, and that an empty member runs nothing. systemEnvironment fills it with DeskServiceManager::runProgram. The dialog then takes context_.services.runProgram, so the include of desk_service_manager.h can go.

I'll make Runner a decltype of that member rather than a second hand-written std::function. That way the two types cannot drift apart. The header then needs desk_environment.h in place of functional, string and vector. Because the environment member may be empty, applyCameraFormat has to check run_ first. If it is empty, it treats the status as -ENOSYS, so it falls into the existing failure path and does not throw bad_function_call. Tests should pin two things. An environment runner must receive the argv, with pkexec in front when not root. An empty runner must make applyCameraFormat return false and reach the ask call.